When the report trace file cannot be written (disk full, closed pipe, I/O error), the tracer ignores the failure and keeps writing into a broken file, so the trace is silently incomplete. A failed write should stop tracing and be reported once with the system's error.

Today TReportTrace::Write builds each line with TraceLine and hands it to fwrite and fflush. It throws away both return values, so a short write or a failed flush goes unnoticed. Every later report keeps hitting the same broken stream, and the user ends up with a trace cut off at some arbitrary point and no word about it. I want the first failure to be latched in a failed_ flag and passed out once, with errno, through an OnFailure callback on the trace. After that, Write returns early. A callback keeps the trace free of any knowledge of how the caller reports errors. The CLI run probably wants to route it into its write-failure path. I also expose Trace() on TTraceFile so the caller can reach the trace and set the callback.

The check needs to count a short fwrite, not just an error flag, and a non-zero fflush as failures, because the flush is where buffered data actually fails. errno is read right after the failing call, while it still describes that call. OnFailure may be empty, so I test it before calling it. A test should make the file unwritable, for example a full device or a closed stream. It should then check that the callback fires exactly once with a non-zero error, and that later In and Out calls add nothing.